When a file lacks required tables, the error reads "The file has no table named …". Where this text follows the name of the file it reads awkwardly. It should instead read as a lowercase clause, "it has no table named …", so the combined sentence is natural. The tests should expect the new wording.

Today requireTables collects the missing names. It quotes the first as "no table named X" and appends each further one as " and none named Y". It lists the tables that are present, or "none" if there are no tables. Then it throws AppError with ErrCannotRead and the text "The file has %1 (its tables: %2).". That opening is a full sentence. Where the text probably follows a prefix naming the file, "The file" repeats the subject and the capital letter breaks the flow.

I only change the fixed opening to "it has". The lacking phrase, the present list and the "none" fallback stay as they are. I considered leaving the text alone and having whatever builds the prefix rephrase it, but the wording belongs with requireTables, so the fix goes there. Any place that shows this message on its own, without a prefix, still needs a look, because a sentence starting with "it" may read oddly there. The data-driven test must pin the exact new text for all three rows: both tables missing, only Courses missing, and only DogData missing. That covers the " and none named" joining and the order of the present-table list.